The day inspection reports every interval without a datafile the same way, as "missing". A night when the station was off, a station that was down for a few minutes, a single lost file while it ran, and a camera that kept sending empty files all look alike in the gap list, the picture and the JSON. Operators cannot tell a station outage from a camera outage or from real data loss. The figures, the picture and the JSON should tell these apart minute by minute, and the picture should be able to show a chosen time window with `--from` and `--to`.

Today `dayFigures::gaps()` returns plain index pairs for runs of `INTERVAL_MISSING`, and `missingIntervals()` counts that one state. Before the first datafile and after the last, the whole span turns into a huge "missing" block. The state strip of the picture paints each minute `DAY_MISSING` unless it is present, so one lost interval inside a running minute looks just like an hour of downtime. Camera outages don't show up at all. A camera that sends files with no frames still counts as a present interval, and nothing compares it with the other camera.

The root cause is that intervals have only one "absent" state. So I'll add a not-running state and fill it in after the scan. Any run of missing intervals that touches the start of the day, the end, or the first not-yet-due interval is open, and the station was not running there. An inner run of at least `NOT_RUNNING_INTERVALS` also counts as the station being down. Shorter inner runs stay missing. I could instead infer downtime from the station's status or log files, but the day scan only has the datafiles. A rule based on how long the span is keeps the figures a function of the directory alone. Gaps become a struct with from, to and a not-running flag. `missingIntervals()` keeps its old meaning by adding both states, so totals don't shift. The JSON gets a separate `intervals_not_running` and a `kind` for each gap.

A camera outage needs a notion of "saw rain". Frame count alone isn't enough, because a dirty spot on a lens produces frames on a few pixels without any rain. So `sawRain` needs both at least `RAIN_FRAMES` frames and at least `RAIN_PIXELS` pixels with shadow. `cameraOut` for a minute should then mean that the other camera saw rain while this one didn't, and that the station ran. The test pins this down in a few cases. Camera B sending frameless files while A sees rain is an outage. A's dirty spot alone is not. Neither camera is out while the station is down.

For the picture I want each minute's state column stacked from the bottom: present, then missing, then not running. A minute that is partly before the run then reads correctly. Columns should come from `columnOf` and `columnsOf` instead of `plotLeft + minute`, so a 20-minute window gets wide columns. `drawDay` takes an optional first minute and count, and the command accepts `--from`/`--to` as HH:MM. It must reject a reversed range, a malformed time like "5.45", and "24:01" with the usage status.

The existing tests need updating. The tuple helper compares the gap flag, and the first and last gaps of the figures test are now not running while the inner ones stay missing. The damaged-file check moves `now` forward by `DATAFILE_DELAY`, because an interval should probably count as due only once its file could have arrived. In the shadow tally test, the second set of files moves from interval 2 to 1, probably so that no stray one-interval gap sits between the sets. The old picture assertion that minute `MINUTE` is all missing becomes a stacked column.

The new test should build a short run with a B outage, a multi-minute station outage, one missing interval while running, and a dirty-spot minute. It then checks per-minute counts, `cameraOut`, `sawRain`, picture pixels in the window, `share_present` of 0.95 for 19 of 20, and the sequence of gap kinds in the JSON. The CSV also gains the new columns at the end.